Our HTTP client cannot be told to use https only. Every request and every redirect may still drop to plain http, and nothing in the request stops that. We want a per-request option that refuses http on the first URL and on every hop, including a hop rewritten by the redirect callback.

Tests also need to reach a local https server: trust one certificate authority file and send one host to a fixed address. Callers should depend on a client interface, not on libcurl. Transport errors should keep their cause as the wrapped error, not as flat text.

Today the file has one free `send` that calls `globalInit()` and drives libcurl directly. `parseUrl` accepts any URL whose scheme is "http" or "https". Each hop sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", so a request cannot be held to TLS. The file also holds code that has nothing to do with libcurl: `CancelToken`, the `errCanceled` and `errTimeout` sentinels, `Response::header`, `schemeOf`, `urlHost`, `httpsOrLoopbackIP`, `hasUserInfo` and `addressFromEnv`. Most errors are built by `urlError` as a single formatted string, so the cause cannot be picked out of the error.

I will split the client into a `Client` interface with a `CurlClient` behind it, made by `newPlatformClient()`. That leaves this file with only the curl code. The portable pieces move to a shared source. `schemeOf` probably goes with the URL helpers, since `parseUrl` still needs it and the file will include the url header. I still need to look at where `processClient()` and the free `send(req)` end up defined, because the header now declares them as forwarding to the process client. That code must call the global init only once, which `CurlClient`'s constructor now does.

For https-only, `parseUrl` gets a `httpsOnly` flag. It accepts "https" always and "http" only when the flag is off. It reports the refusal with the existing "unsupported protocol scheme" text, so the message matches the other scheme rejections. I also restrict curl itself to "https" for both protocol options when `req.httpsOnly` is set, so libcurl refuses http even if the URL check is ever bypassed. Redirects need care. When `onRedirect` is set, the callback may rewrite an http Location to https, so checking the raw Location first would refuse a hop the callback could fix. In that case I parse the raw Location without the https-only check, then check the edited URL with the real flag. Without a callback, the raw Location is checked directly. A hop to http is refused either way.

The test hooks are plain request fields. A non-empty `caFile` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so the test authority replaces the system store instead of adding to it. A non-empty `connectTo` becomes a single-entry curl_slist for `CURLOPT_CONNECT_TO`. The list must outlive the transfer, so I hold it in a `unique_ptr` with `SlistDeleter` in `runHop`'s scope. If the append fails, the option is simply not set.

For errors, a new `urlFailure` builds "<Op> \"<url>\"" and wraps an `Error` holding the cause, as the header comment now promises. I use it for parse failures, a missing host, callback aborts, transport failures, a bad Location and the redirect limit. The stall-timeout path keeps `urlError` wrapped with `errTimeout`, so it still matches the timeout sentinel. The error text should read the same as before.

Tests should pin down the following:
- An https-only request to an http URL fails with the unsupported-scheme text and is never sent.
- An https redirect to http is refused when there is no callback.
- A callback that rewrites that hop to https succeeds.
- A callback that leaves it at http fails.
- With a test CA and a connect-to route, a local TLS server is reachable.
- Transport errors expose the cause as the wrapped error, not just as text.